While a menu list has focus, the page keys and the context menu key probably don't do what players expect. Page Up and Page Down should step through the speech history, Shift or Ctrl should jump to its ends, and the context menu key should reach the server as the key it is.

The menu list controller handles typing, type-ahead and beeps, and its tests cover those. I need the page keys and the context menu key pinned down as well. I would rather have the list call a review callback that the owner supplies than have the controller reach into the history itself. That keeps the list testable: the test records each step in a vector. Plain Page Up asks for step -1. Jumping to an end uses a very large step, 1000000000 or -1000000000, instead of a second entry point, so the history can clamp it. Shift+Page Down gives +1000000000 and Ctrl+Page Up gives -1000000000.

The context menu goes through onContextMenu(true, false). The list should send it to the server as "key 349" and not handle it locally. The test must also show that the page keys send nothing to the server. So sent() should hold exactly that one line, and the review steps should come out in order as -1, 1000000000, -1000000000.